Typing in a large document gets slower the more lines it has. Every edit, even a single key on one line, makes the layout forget which line is the widest. The next time the widest line is needed, for example for the horizontal scroll range, every line in the document is measured again. The widest line's width should stay known across small edits. It should only be found again by a full scan when an edit could actually have made it smaller. The reported width must stay correct when the widest line grows, shrinks or is deleted.

Right now `InvalidateColumnCache` sets the cached column width of every line in the range to -1 and always sets `m_nLongest` to -1. `AdjustColumnCache` also clears `m_nLongest` at its start, whatever kind of edit arrived. So each keystroke throws away the widest-line value. Whatever code needs it afterwards probably rescans the whole document to rebuild it. That work is proportional to the document's size, not the edit's size, and it is repeated on every key.

I'll make `InvalidateColumnCache` keep the value when it can. When `m_nLongest` is known and the range is small (`nLast - nFirst < 64`), I measure the affected lines right away with `CharToColumn(i, GetLineLength(i), true)` instead of leaving them at -1. While walking the range I also note whether any old slot was `>= longest`, meaning that line may have been the widest. Then there are three outcomes. If a freshly measured line reaches or exceeds the old widest, the new widest is that measurement. Otherwise, if a possibly-widest line was touched, or the widest was unknown to start with, `m_nLongest` becomes -1. In every other case it stays as it was. Ranges of more than 64 lines still only invalidate, because measuring many lines eagerly could cost more than the scan it saves. I count ties as "possibly widest", which is conservative: a tie line that shrinks forces a rescan even if another line has the same width. That keeps the result correct.

`AdjustColumnCache` must stop clearing the value up front, and each branch has to handle it instead. When a multi-line delete erases slots, I check those slots before erasing them. If any was `>= m_nLongest`, the value is reset. The surviving start line then goes through `InvalidateColumnCache` as usual. The generic line-count branch resizes and invalidates up to `INT_MAX`, so its result is unpredictable, and it resets the value explicitly. The final fallback that reassigns the whole cache when its size does not match `GetLineCount()` also resets it. Whether the insert branch and the readers of `m_nLongest` rely on any other invariant, such as every slot being measured whenever the widest is known, still needs a look.

Tests should check several cases. Typing on the widest line keeps the reported width correct and growing without a full rescan. Shortening the widest line gives the right, smaller width afterwards. Editing a shorter line leaves the width unchanged. Deleting a multi-line block that contains the widest line recomputes the width correctly. An invalidation spanning 64 or more lines still produces the correct width.